The backlight picture set and the backlight radio buttons are plain arrays, so every lookup by backlight state has to cast the state to int. That is noisy, and nothing stops the wrong kind of index from being passed. Arrays keyed by settings::Backlight should be indexed directly by the state, as the other backlight-keyed controls will be.

Right now imgRes is a std::array<QPixmap, 3>. showBuiltInPicture looks it up with imgRes[int(state)]. In frmCtl, Option4 is a std::array of three radio buttons, and connectSwitches and showBacklight index it the same way, with int(state). The only thing that says Option4 is keyed by Backlight is a comment, and nothing at all says so for imgRes. So the cast is repeated at every call site, and an int from some unrelated enum would compile without complaint. The fix is to use base::ControlArray with settings::Backlight as the index type, which lets callers write imgRes[state] and Option4[state]. I am not adding a per-class accessor, because the shared template keeps things consistent with other state-keyed controls. The header that declares ConsoleDesign also has to include settings/Options.h.

The size stays at 3, which has to match the Off, On1 and On2 values. Any code that fills imgRes still needs a check to see whether it indexes with ints and would stop compiling. A test should confirm that showBuiltInPicture shows the picture for each state, and that showBacklight checks the matching button without triggering toggled.